In the GitHub adapter dialog, a long repository name in the editable repository combo box gets cut off mid-letter at the right edge of the field whenever the box doesn't have focus. The Trello boxes instead end a long name in "..." so it is clear there is more. The repository box should do the same when it is not focused: show the start of the name and end it with an ellipsis. When the user focuses the field to edit, the full text should come back. The box's current text must stay the whole name.

ElidingComboBox already elides in its own paintEvent and keeps the tooltip current through updateToolTip. That only covers what the combo paints itself. When the box is editable, a QLineEdit child draws the text, and that line edit just clips. So an unfocused repository box shows the name cut at the field's edge. I can't change the line edit's text to an elided string, because currentText has to stay the whole name and editing needs the real text. The answer is to intercept the line edit's paint. I install an event filter on it and, when it is unfocused and the text is too wide, paint the panel and the elided text myself. Once the field has focus I pass the event through so normal editing and the cursor work.

To catch the field I use childEvent. When the child is first added it isn't a QLineEdit yet, so I wait for the polished event and qobject_cast it there. That also handles a box that becomes editable later. In the filter I compare against lineEdit() so a stale child is ignored. For layout I follow QLineEdit's own steps: build a QStyleOptionFrame with the frame width, sunken state and read-only state. I take SE_LineEditContents, remove textMargins, and inset two pixels on each side. If the text is empty or fits that room, I return false and let the field paint normally, placeholder included. Otherwise I draw PE_PanelLineEdit and then the elideToWidth text, left-aligned and vertically centred in the Text palette colour.

The test should use a long name in capitals, clear the focus, and grab the field. Near the right end of the text room, in the upper half of the line, no pixel should contrast with the background. A cut name would leave capital-letter ink there, while an ellipsis sits only on the baseline. The test should also check that currentText is still the whole name.